The name and comment of the fd read helper in the header hide how it behaves. It does one partial read and can block when the fd is in blocking mode and has nothing to give. Callers could take it for a full or never-blocking read. The name and contract should make plain that it returns some of what is there, and that callers must look first.

The header declares fdread with a comment giving only its return codes: a count above zero, 0 at end of file, -1 when nothing came, -2 when the fd can no longer be read. It does not say that this is one read that may return fewer than n bytes. It also does not say that it blocks if the fd is in blocking mode and has nothing. Both callers I know of, fill and fillinput, probably rely on having looked first: fillinput calls fdwaitreadable before reading, and fill probably learns readiness from the caller. The plain name invites someone to use it as a read-exactly-n or a non-blocking read.

I'll rename it fdreadsome and spell out the partial, one-read, look-first contract in the comment, with the return codes unchanged. I'm not changing what it does, so making it read n bytes in a loop or forcing non-blocking is out of scope. The definition and both call sites need the new name. Any other callers still need a look. A test can check that a short pipe write yields the smaller count and not n, and that 0 and -2 still come back as before.